The pedestrian factor and the permitted-left departure lookup each carry their own copy of the same bilinear table interpolation. The two copies differ only in the table, the row and column ranges and the "not found" value. This duplication invites drift: a fix to one copy can easily miss the other. I want a single shared interpolation over parameter tables that both lookups use, with results unchanged.

Today PedestrianFactor and InterpolateDep each walk a ParameterMatrix whose column 0 holds the row keys and whose row 0 holds the column keys. For each row i in the range, they check whether rowKey[i] <= value < rowKey[i+1]. For a matching row they look for the first column pair with colKey[j] <= colValue <= colKey[j+1] and blend the four corners by the distance to the opposite key, all in float and through DivideF. A later matching row overwrites an earlier result. The only differences are the ranges (rows 1..20 with columns c0..c0+7 for the pedestrian table, rows 1..21 with c0..c0+8 for the departure table) and the fallback (1.0f versus -1.0f). So I'll move that loop into one function in the parameter tables code. It takes the matrix, the row value with its first/last row, the column value with its first/last column, and the not-found value. Both callers become a single call.

I'm keeping the loop shape exactly: the half-open row test against the closed column test, the `break` only out of the inner loop, the evaluation order of lo/hi and the weights. That keeps results bit-identical. A zero key span still goes through DivideF, which the declaration will document as raising FloatingPointError. I need to add the cmath and Numbers includes here. The callers may no longer need their own fabs/DivideF includes, which still needs a look. Tests should check that a value exactly on the upper row key gets the next row. They should also cover a value on a shared column key, the fallback when nothing matches, a later matching row winning, and that both callers return what they returned before for sample inputs.